Long leaf walks in the index tree run slower than they should. When a walk crosses from one leaf page to the next, the next page's memory is only touched once the walk arrives there, so the scan stalls at every leaf boundary. Multi-leaf scans should hide that latency.

Today TIndexTree::WalkLeaves visits entries of the current page from pos until it leaves the range 1..count. It then follows Next() or Previous() to the sibling leaf and starts cold on it. A short lookup that stays in one leaf should not pay extra cost. So I only hint once pages is above zero, meaning the walk has already crossed a leaf and is probably a scan. I want a cheap way to reach the sibling if it is already cached, with no checks and no pin, because this is only a hint. The sibling could not be read or pinned eagerly here without extra cost. So I am adding PrefetchCachedPage on TIndexFile. It looks up CachedAt for a nonzero offset, issues __builtin_prefetch on the page header and returns the page or null.

The header alone is not enough, so at the midpoint of the current leaf I call PrefetchEntries on the sibling. I need to check that TPage has that method or add it. The midpoint is (pos + count) / 2 going forward and pos / 2 going backward, so the entries arrive before the boundary. If that point is 0 the hint is simply skipped. A null sibling, from offset 0 or an uncached page, means no hint. Tests should check that walk results are unchanged in both directions, across single-leaf and multi-leaf ranges, and with an uncached sibling.